The job view treats a line the controller has acknowledged as if the machine had already cut it. Progress, the "at line N" in held, failed and stopped messages, and the line a restart would begin from all run ahead of the real spindle by however much the planner has buffered. After an alarm or a reset, restarting from the reported line can skip cuts that never happened. The job should report the first line not known to be finished, and it should keep that separate from what the controller has merely accepted.

Today Job keeps confirmedLine, the editor line of the last "ok", and done() returns confirmedCount. percent(), describe() and alarm() all use these. An "ok" from the controller only means the line entered its planner, so a queue of moves can still be ahead of that point. A program pause is also assumed to begin when its line is answered. The controller answers the pause only after Cycle Start has ended it, so the job's Holding state comes too late.

I'll keep the "ok" count as confirmed() and add a separate watermark, unfinished. The execution tracker advances it through finishedBefore(entry), clamped so it never goes backwards and never passes nextIndex or the program size. done() becomes that watermark, or the full size once the job is Finished. I won't try to estimate progress from confirmations minus buffer depth, because only the machine knows what is complete. runningLine() returns the first unfinished entry that has bytes to send, so blank and comment entries are skipped. Once everything is finished it returns the last line. finishedLine() gives the last finished line. A program pause becomes Holding when a status report says Hold and the oldest unanswered line is the pause. That moves out of confirmed() into a new controllerHeld().

reset() has to clear a refusal message the operator continued past. An alarm that arrives after a reset in motion should set the reason on a Stopped job instead of being dropped. Tests need "held" and "at:N" events. They should pin down that an all-confirmed job still reads 3 of 4 at 75% with "at:3", that "at:3" after only two sends stays at 2, and that idle still finishes the job at 100%.